When the link to the card reader drops, for example because a USB serial adapter is pulled out, or comes back, the application is never told. Today the reader library can only report why a call failed, and only after that call fails. The operator sees failures with no word that the reader itself went away, and no word when it returns. The library should be able to announce "reader lost" and "reader back" at any call, not only a failed one, and the application should be able to show both. Separately, the application should be able to say where the library it uses was loaded from, so that location can appear in the UI or in diagnostics.

The reader wrapper loads the library, or falls back to a 32-bit host for a 32-bit library. It passes every status through `checked`. On a nonzero status, `checked` drains `takeProblem` and hands each cause to the problem notifier. The path it loaded from goes only into a line on standard error and is not kept. The only optional extra it knows is `kv718st_take_problem`. A link event has no place in that scheme. It is not the cause of one failed call, and a "back" event normally arrives with a successful call, which `checked` returns early on. Folding link events into the problem stream would lose the up/down flag and would hide every recovery.

So I want a second optional entry point, `kv718st_take_link_event`, which hands back a text and sets an up flag. It gets a virtual `takeLinkEvent(bool &up)` on `Reader`, with a null default so existing readers keep working, and `LoadedLibrary` looks it up the same way it looks up `takeProblem`. In the header I add a `LinkNotifier` taking `(bool up, const QString &)`, with a setter. `checked` drains link events before the status test, so they are reported on every call. It collects them all before notifying, for the same re-entrancy reason as the problems: a notifier may open a box whose event loop calls the library again. Without a notifier, each event goes to standard error. I also keep `m_loadedFrom`, set both for a direct load and for the host case (as "file (through host)"), and expose it through `loadedFrom()`. It stays empty until the first call loads something.

The entry-point macro becomes `KV_ENTRY_POINTS_WITH_EXTRAS`, and the bridge's definition switches to the new name. Whether the host client forwards link events still needs a look. Tests should pin down the following:
- link events reach the notifier even when the status is 0;
- several queued events arrive in order, with the right up flag;
- a library without the symbol yields no events;
- problems are still reported only on failure;
- `loadedFrom` is empty before the first call and filled after it.